Every voice re-reads all oscillator parameters from the parameter listener at every control-rate front, even though these values almost never change between fronts. That is repeated work for each active voice. It also means voices cannot share one read of the settings per front. I want the oscillator settings read once per front and applied to a voice only when they differ from the previous front. Audio output must stay exactly the same, including when a voice's oscillators are synced outside the normal front cycle. It matters because that cost grows with polyphony.

At present `renderFront` calls `followOscillatorSettings` on every front. That function dereferences `params` and reads the unison voice counts and phases, which go to `setVoiceCount`, and the three waveforms. It resets an oscillator whenever its waveform changed. Later, in step 13, `renderFront` reads `osc1Stereo`, `osc1Mix`, `osc2Stereo` and `osc2Mix` again and calls `updateGains` if any of them differ from the oscillator's current values. All of this runs per voice per front, even when nothing has moved. `updateOscillators` is a thin wrapper that does the same following on demand.

I want to turn the eleven values involved into a small value type, `OscillatorSettings`. It has a static `read` from a `ParamListener` and a `sameAs` comparison. The voice manager can then read the settings once per front, compare them with the previous front's snapshot, and hand each voice the snapshot plus a `changed` flag. `followOscillatorSettings` takes the snapshot instead of touching `params`. The unison gain block in step 13 uses the snapshot's stereo and mix values and runs only when we are following this front. The existing no-argument `renderFront` stays as a wrapper that reads fresh settings and passes `changed = true`, so any caller that does not take part in the caching keeps its exact current behaviour.

One alternative the code invites is to keep each voice reading `params` itself and let it compare against its own cached snapshot. That still costs one full read per voice per front, which is what I want to avoid. Another is to trust the manager's flag alone. That breaks when `updateOscillators` runs between fronts, probably on voice start or on some reset path. In that case the voice has followed the current parameters while the manager's baseline is still the last front. The reverse also matters. If the voice is out of sync with the manager's snapshot for any reason, an unchanged flag would leave it stale forever. So `updateOscillators` sets a per-voice `followAtNextFront`, and `renderFront` follows whenever `changed || followAtNextFront` is true, then clears the flag. That costs one redundant follow in the benign case and is correct in the others.

The edge cases need care. The gain update must be gated by the same `follow` decision as the waveform and voice-count update. Otherwise a voice might pick up new stereo/mix values while skipping a waveform change, or the other way round. `sameAs` compares floats with `==`, which fits the existing `!=` checks on stereo and mix. A NaN parameter would always count as changed, which costs only a redundant follow. `followAtNextFront` presumably needs a default of true in the voice's state so that a freshly constructed voice follows on its first front. The header declaration needs a look for that.

Outside this file, the header needs the nested struct, the new `renderFront` overload, the changed `followOscillatorSettings` signature and the flag member. The voice manager needs to keep the last snapshot, read a new one per front, compute `changed` once, and call the two-argument `renderFront` on each voice.

A test should render a sequence of fronts through the cached path and through the always-read path and check that the outputs match sample for sample. That should include parameter changes to waveform, unison count, phase, stereo and mix in the middle of the sequence. It should also call `updateOscillators` between two fronts in which the manager reports no change, and confirm that the voice still follows the snapshot on the next front. Last, a voice started after a parameter change must pick up the new settings.